Help always opens "help.htm" in the current directory. When the program is started from the desktop menu, that directory is the home folder, and it has no such page, so Help shows nothing useful. Help should fall back to the help page installed with the program. A local help.htm, when present, still comes first.

Right now openHelp builds a URL for "help.htm" in QDir::current() and opens it without checking that it exists. A launcher entry usually starts the program in the home folder, where that file is missing. I want the monitor to receive the installed page's path from the program entry as a field of Environment, with empty meaning none. openHelp picks the installed page only when the local path is not a regular file and the installed one is. A folder named help.htm therefore does not count as a page. If neither exists it still opens help.htm, as before, and reports nothing of its own.

In the test fixture, start() has to pass installedHelpPage into the Environment, so I add that member. I also split out a startOn(store) for tests that need a different settings store. The tests should use a temporary working directory and cover six combinations of local and installed pages. Each case should check that exactly one URL opens and that no messages appear.